The replay tests record a session and then stop the host normally. With the host's shutdown now able to wait for connected players to drain, the tail of the journal can depend on timing. The recorded stop should close the remaining players at once so every recording is deterministic and replays exactly.

RecordSession starts the host with --record, --record-outputs, --rate and --burst. Three players enter, one leaves, and the host stops while the others are still connected. PlayerCutInsideABroadcastReplaysTheSame does the same with a 16KiB --send-queue and a stuck client that connects with 4096 and never reads. If shutdown waits for those players to drain, the moment each one is closed depends on wall-clock time rather than the journal. The stuck client may never drain at all, so shutdown would only end at the timeout. Either way the closes may land differently on replay.

I could have the tests log everyone out before stopping. That would add events and change the session the comment describes, and it would no longer exercise a normal stop with players still attached. Passing --drain-timeout 0 keeps the normal stop path but closes the others immediately. Both recording tests still have to replay identically, including the cut player dropping at the same send.